Two things are wrong with the canvas. First, saving a drawing or exporting a picture while the view is zoomed away from 100% gives a different result than doing it at 100%. The page size is stored as its zoom-1 value, and at other zooms that value is only reached through rounding. The output should be the same at every zoom, and the view's zoom and scroll position should stay as they were. Second, Ctrl with the mouse wheel should zoom in and out, as it does in other editors. The plain wheel should keep scrolling.

At present `TStudioWindow::SaveFile` and `ExportPicture` call `SaveToFile` and `WritePicture` on the canvas as it is, at whatever zoom the view has. The document stores the page size at zoom 1, so at any other zoom that size is worked back through rounding and the saved bytes drift. I don't want each writer to learn about zoom. Instead, `TCanvasArea` gets a helper that records the canvas's `Zoom` and `PreZoom` and both scrollbar values, sets zoom to 1, runs the work, then restores both zoom values, calls `LayoutDesk` and puts the scrollbars back. When the zoom is already 1.0 it just runs the work, so the common case costs nothing. Restoring `PreZoom` explicitly matters because `SetZoom` probably updates it. Both window paths then call the save or export inside this helper.

For the wheel, `eventFilter` already watches `cad_` and the scroll viewport for resizes. I catch `QEvent::Wheel` there too. With Control held, a positive vertical delta calls `ZoomIn`, a negative one calls `ZoomOut`, and the event is consumed. Without Control the event passes through, so the scroll area still scrolls. Tests should check that a file resaved after zooming out twice is byte-identical to the original save and that the zoom percent is unchanged afterwards. They should also check that one Ctrl+wheel step down moves 100% to 125%, that a step up brings it back, and that a plain wheel leaves the zoom alone.